The scanner tests carry their own copy of the code that forks a child, drops it to user 65534, sends a JSON result back through a pipe, and reports "skip" when root cannot be dropped. Several other test files also keep their own copies of a small helper that runs git in a directory, and those copies have drifted: some set a timeout and some do not. The shared test support should own this plumbing once, so the test files only describe what they check and all behave the same way.

Right now `scan_as_nobody` does everything itself. It opens a pipe and forks. In the child it calls setgid and setuid to 65534, checks that getuid is no longer 0, and otherwise writes `{"skip": true}`. It runs `scan` with a progress callback that does nothing and serialises the root totals, summary, per-folder stats and large files. Then it writes the text to the pipe and calls `_exit`. The parent reads until EOF, waits on the child, parses the text, and returns null on a parse failure or a "skip" marker. The shared test support already has `as_nobody(std::function<Json()>)`. That helper is documented to return null when the child cannot drop to that user or when its value does not come back. It unwraps a `"value"` field, so it covers exactly what this function does by hand.

I will make the function body a lambda passed to `as_nobody` that builds and returns the same `out` object. The privilege drop, the "skip" path and the pipe handling all go away. The lambda captures `root` and `folders` by reference, which is fine because `as_nobody` runs it synchronously in the child. The caller's contract stays the same: it gets null when the drop fails, and otherwise an object with either "error" or the root, summary, folders and large fields. Callers that skip on null should keep working as before.

In the same pass I will move the repeated `run_git` copies into the shared support, declared beside `as_nobody`. It will take the args by const reference and keep the 30-second timeout that one copy had; the other two copies had none. One file calls its copy `git`, so those call sites need renaming, and each file needs a using-declaration. The support file needs the platform header. No new tests are needed. The existing scanner tests running as nobody, and the git-dependent project tests, should pass unchanged.